When -summary is run without a "me" address, it counts messages as sent or received but does not say how many of them carry Gmail's X-Gmail-Labels header. Add that count to the summary tally. It shows whether a mailbox is a Gmail export, which tells the reader how much to trust the sent/received split.

Today readStream sets up the scanner options from the reading options: list separators, list-line counting for -summary, and From: capture when "me" is given. The message handler in handlersFor then tallies each message's fate. Nothing records whether a message had an X-Gmail-Labels header. The scanner needs a new option, watchGmailLabels, that puts a flag on the message. Here I only switch it on when the summary is wanted and "me" is empty. I then increment counts.tally.gmailLabelled for messages whose fate is sent or received, so other fates do not inflate the count.

I do not scan the header text in the handler. The scanner's fast header search skips whole lines, so it has to stop at every line end while watching, the same way it does for From: capture. The step table and the reference scanner need the new mark too. Tests should pin down three things. The header counts only at the start of a line, with exact case and no space before the colon. Body occurrences do not count. Message sizes come out the same whether watching or not.